Several command-line tool commands each build the path to the plug-in's template INI file and construct their own simulated object-server connection, duplicating the same expression. This is fragile: if one copy drifts, commands end up reading different templates or servers. All commands and the session should share a single definition of both, so they stay consistent.

Today the Session constructor captures the application folder and sets objectServerFactory to a lambda that makes a SimObjectServer with make_shared, joining host::kIniFileName onto that folder. The object-selection code repeats the same path expression for its IniFile and for its own SimObjectServer::create call, and the copy command repeats it again for its IniFile. Selection uses create, while the session uses make_shared directly, so the two construction paths are already not quite identical. I'll put templateFilePath() and newObjectServer() beside oneLine in this file and declare them in the session header, with a forward declaration of lns::ObjectServer. The factory becomes a capture-free lambda that calls newObjectServer(), and the other files call the helpers. The selection code can then drop its simobjectserver, QDir and QCoreApplication includes.

The folder is still read from QCoreApplication::applicationDirPath() on each call. Because the factory now reads it lazily rather than capturing it, that probably makes no difference. A test should check that the session's factory and the selection code open the same root and INI path.